Adaptive playout needs to know when each frame's packet actually arrived so it can measure jitter. Today, frames handed from the RTP receive path to the playback jitter queue carry only their sequence number, codec and new-stream flag, so the arrival time is lost. The queued frames should keep their packet's arrival time.

Right now HandOverToPlayback counts the packet and drops the oldest frame when the queue is full. It then calls QueueFrame with the extended sequence, payload, length, codec type and newStream flag, and sets the expected sequence to the head's. The playback thread's QueueFrame is gaining a trailing arrivalMs parameter. It defaults to -1, which means the time is taken when the frame is queued. The slot keeps that value so an adaptive policy can time its jitter by it. The RTP path already has the arrival time in OrderedFrame, so I'll pass frame.arrivalMs through rather than stamp the time at queue time. Stamping at queue time would fold the reorder buffer's hold time into the jitter estimate. OrderedFrame probably needs checking that arrivalMs is filled for every frame it emits, including frames released after waiting for a gap.

The frames stay untimed because this path hands them over already in order. Only the arrival time is new, and the drop-then-queue and expected-sequence logic stays as it is. I'll update the function's comment to mention the arrival time. A test should check that a frame queued through this path reaches the slot with its original arrivalMs and not -1.